When memory for the pixel buffer cannot be obtained, SaveAsBmp should fail cleanly. Today the allocation failure is not handled as an ordinary false result. The wanted behaviour is that SaveAsBmp returns false and writes no file, and that it works again once memory is available. It also should not leave any uninitialised bytes in the file, such as row padding that GetDIBits does not fill.

SaveAsBmp builds a std::vector<BYTE> of biSizeImage bytes for the pixels. It hands that vector's data to GetDIBits, releases the screen DC, and then writes the file header, the info header and the pixel rows through LFile. If that vector cannot be allocated, the failure escapes as an exception instead of a false return. The alpha-preparation code in the same class has the same problem. I am moving both to LArray<BYTE>, which reports a failed allocation through IsSet(), so each caller can check it. In SaveAsBmp an unset array has to release the screen DC before returning false, and that return must come before the file is opened so nothing reaches disk. The write path then reads through GetConstData() rather than data().

LArray does not appear to zero its storage, so I clear the buffer with memset after the IsSet check. Any padding or rows GetDIBits leaves untouched then go out as zeros, which matches the byte-clearing helper in the alpha code. A test should load the 32-bit alpha and 8-bit key-grey bitmaps and run PrepareAlpha and SaveAsBmp under failing allocations. It should check that SaveAsBmp returns false, that the handle and pixels are unchanged, and that the target file is empty or absent. With allocations working again, PrepareAlpha should replace the handle and SaveAsBmp should succeed.